Several test files name their file-local helper functions in lowerCamelCase: a builder that turns a list of road-address records into an XML reply, plus similar helpers in the geocoding, benchmark, dispatch-message and first-start tests. The rest of the project names free functions in UpperCamelCase, so these helpers look like locals or Qt members, and a name like `reply` sits next to variables and the reply parser it feeds. The helpers should follow the project's naming convention and get names that say what they produce. The tests must behave exactly as before.

In this test file a helper in an anonymous-style scope, `reply(const QList<Juso> &)`, writes an XML document with QXmlStreamWriter from a list of Juso records. Each has road1, road2, jibun and a zip that defaults to "13529". The parse and apply tests feed its output to ParseRoadAddressReply. Free functions elsewhere here use UpperCamelCase, such as ParseRoadAddressReply, RoadResultFields and RoadAddressToApply, so the lowercase `reply` is the odd one out. It is also a generic noun that reads like a local variable. In the panel fixture it is assigned to `service.body`, which makes it easy to mistake for a member of the fake service.

The fix is a rename and nothing more. I'll call it `ReplyOf`, which says it builds a reply out of the given records and reads naturally at the call sites: ParseRoadAddressReply(ReplyOf({kPangyo})). I thought about a longer name like MakeRoadAddressReply. The geocoding test has its own lowercase `reply(count, item)` helper, though, and giving both the same short name keeps them parallel. Each lives in its own translation unit, so the shared name causes no clash. Moving the helper into a shared header would also be possible, but the two build different XML shapes, so they should stay local.

The call sites to update are all in this file. They are the FieldsByWordCount loop over cases, the failure test (the list missing a zip, the short lot address, and the 130-entry list checked against kRoadResultLimit), the apply test for kPangyo, kTower, kSejong and the cleared-district row, and the two panel tests that set service.body. The arguments and expectations stay the same. Only the called name changes.

The same convention pass reaches the other test files. In the geocoding test, `reply` becomes ReplyOf. In the benchmark, `fixture` becomes SharedFixture, which also says that the static map caches one Fixture per (members, calls) pair. In the dispatch-message test, `feeRequest` becomes MakeFeeRequest. In the first-start test, `confirm` becomes ConfirmFirstStart. Each rename is confined to its own file, and I'll update every caller in the same step so nothing is left pointing at an old name.

There are few edge cases for a rename, but two things need care. First, I must not touch identifiers that only contain the old word. In the panel test, `service.body` and the QPushButton lookups have nothing to do with the helper. Neither does Qt's own API, such as QDialog::result or anything spelled reply on a network object, if such code appears. Second, the new name must not shadow or collide with any existing symbol in scope. ReplyOf is not a name the project seems to use otherwise, but I'll check the headers these tests include before settling on it. Test names such as RoadAddressReply and RoadSearchPanelTest stay unchanged, so test filters and reports keep working.

No new test is needed because behaviour does not change. The existing suite is the check. Every test in these files should build and pass with the same assertions, including the exact result count of 1 for the failure cases and kRoadResultLimit for the long list. The benchmarks should still register and run with the same ranges. A clean build also shows that no call site still uses an old name.